The XML parse memory budget refuses ordinary documents that use no entities at all: plain markup can need more memory per character than the budget allows. When it does refuse, it always blames entity expansion, even when no entity was expanded. Plain markup should always parse, and the error message should name the real cause.

Today the budget is kXmlParseMemoryBase plus kXmlParseMemoryPerUnit, which is 32 bytes per UTF-16 code unit. The comment suggests that only entity expansion can reach that cap, but it does not hold. The densest plain tree, one character of text between empty elements ("x<A/>"), takes some 75 bytes per code unit. So a large document with no entities can exceed the budget. I raise the per-unit figure to 128 so plain markup always stays well under it, and I keep the base as it is. I also update the comment to say that only expansion, of entities or of DTD attribute defaults, can reach the cap.

Attribute defaults are a second way to grow a document with no entity. When the document grows past the memory cap, the refusal message in the parse code currently always says "entity references expand the document beyond N bytes". I want to split that case. When more than one reader was involved, which probably means an entity was opened, the entity message stays. Otherwise the message says "the document needs more than N bytes of memory". The expansion-count message does not change.

A test should pin this down: a DTD giving element A a hundred CDATA defaults, then 5000 `<A/>` elements inside a root, must fail with the new message.